There is no test for a network serial reader (RFC 2217) that drops and later comes back at the same address. When the serial server goes away, pcscd should report the reader as failing. Once the server returns, pcscd should serve the reader again without being restarted. I want an end-to-end test for this, so that a regression where pcscd stays stuck after a network drop gets caught.

Right now `PcscdReader::start` always takes the transport from `GetParam()`. It starts a pty or an RFC 2217 emulator and never records which port the RFC 2217 server ended up on. A reconnection scenario only makes sense over the network transport, so running it under the parameterized suite would be wrong for the pty value. I give `start` an optional transport that falls back to the parameter when it is absent. I also keep the emulator's port in a new member, `rfc2217_port`, so the test can bring up a fresh emulator on the exact same address. A small subclass, `PcscdNetworkReader`, used with `TEST_F`, keeps the test out of the transport instantiation. `GetParam()` is then never consulted, because the transport is passed explicitly.

The test sends an APDU and checks it works. It then resets the emulator and expects a transmit to fail. After that it starts a new emulator with `start_rfc2217(rfc2217_port)`, asserts the same port comes back, and inserts the same card. Recovery timing depends on pcscd's polling, so a single attempt would be flaky. Instead I retry the transmit every 200 ms for up to 20 s. The test must pin down both a zero exit status, reporting stderr on failure, and the exact response `00 01 90 00`.